The automatic trim step does nothing today: it always reports zero and never removes anything, even when the auto-trim settings are enabled. Users who turn on auto-trim expect old archived threads to be pruned according to their settings: keep recent days, keep a minimum count, and count by publish or cache time. This keeps the local database from growing without bound. The store tests need a way to seed threads, replies and favorites with exact timestamps and owners to check this behaviour.

Right now `run_auto_trim_step` ignores the store and returns zero. I want it to read `auto_trim` from `GLOBAL_SETTINGS`, return early when the policy is disabled, and otherwise map the fields into a storage-level trim policy. The blocking database work runs through `run_blocking` with a named job moved in, because a temporary capturing lambda inside the `co_await` expression was released twice under g++ 12. The store pointer stays valid because the caller holds the handle.

The store tests have to check which threads survive, so they need rows whose `published_at`, `cached_at`, `forum_id` and `user_hash` are set exactly. The typed insert paths probably stamp their own cache time and trigger indexing, so I'd rather write raw rows through the existing `sql` helper. That helper asserts the statement succeeded. I'm adding a small `ThreadRow` struct holding only the fields a test cares about. The `add_thread`, `add_reply` and `add_favorite` helpers fill every other column with empty strings or zeros, except `fresh`, `indexed` and `page_num`, which are set to 1. That way each insert lists all columns, including `fresh` and `indexed`, and doesn't depend on column defaults. Values are spliced into SQL text without escaping, so test data must not contain single quotes. That is acceptable for fixtures. I'm also including `<string_view>` explicitly, since the helpers take it.

The tests should pin down several things: threads inside the recent-days window are kept; the minimum count is honoured when few threads exist; `count_by_published_at` switches which timestamp is compared; and favorited threads and their replies are handled as the trim intends, which probably means keeping them. The returned count should match the number of rows actually deleted.